The benchmark sources for the DS2480B bench and the multi-adapter bench each carry their own copy of the same scaffolding. Both define a program clock that counts the program's sleeps apart from the simulation's, the data-folder setup under TMPDIR or /tmp, the discovery sequence, the regular-list fill, and a check that every row was read. The copies are drifting: the DS2480B one takes a row count while the other hard-codes ten. I want this shared once, so both benches build the program's state the same way and a fix lands in one place.

At present this bench file defines a ProgramClock wrapping the shared VirtualClock. It forwards Now and adds every Sleep into slept_ before passing it on. The other adapter bench has an identical class. The Bench constructor here builds a data-folder path from TMPDIR, or /tmp when that is unset, plus "/kelvix-bench-ds2480b", then calls EnsureDataFolder. Bench::Discover resets shared state, applies start-up defaults and opens a session with discovery. Bench::FillRegularList discovers, builds the tree view, fills the regular list from the tree, sets FMain.Check1.Value to the method, sets Text1 to "750" and enables Timer1. EveryRowRead(rows) checks MinMod.RegularCount against rows and rejects any empty or "Err" value in RegularTable[5]. The other bench repeats all of this inline, with a row-less EveryRowRead fixed at 10.

The cause is plain duplication between two benches that drive the same program over simulated buses. Nothing in either copy depends on the adapter under test. They touch only the program's globals (MinMod, FMain, the data folder) and the clock. That makes them a natural shared header, which I'll call ProgramOnBench.h, in a kelvix::bench namespace. It will hold ProgramClock, a folder helper that takes only the leaf name, DiscoverAfresh, FillRegularList(method) and EveryRowRead(rows). The rows-parameterised form wins because it covers both callers: this file passes sensors or 25, and the other passes 10 through a lambda.

I could instead keep FillRegularList as a Bench member. But Bench differs between the two files: this one has the marks adapter and the recording machinery. The fill touches no Bench member beyond what Discover does, so a free function is simpler. Bench::Discover stays as a one-line forward to DiscoverAfresh, so existing call sites in Measure and the discovery benchmarks keep compiling. The call sites in LineCycle and BM_Ds2480bRegularCycle25 switch from bench.FillRegularList to the free function.

The ordering matters. FillRegularList must still run after the constructor has called InstallClock and InstallAdapter, which it does, because the bench object is built first. In LineCycle it must also run after the sensors are added to the simulated network, so discovery sees them. The call stays where the member call was, so that ordering holds. ProgramClock is still constructed from the bench's VirtualClock in the member initialiser, so only its definition moves. The folder helper must keep the TMPDIR fallback to "/tmp" and still create the folder. Each bench should also keep its own leaf name, so two benches running side by side don't share a folder.

With `using namespace kelvix::bench` alongside `kelvix`, I have to watch for name clashes. Neither file should keep a local EveryRowRead or ProgramClock, or overload resolution gets ambiguous. Both files lose their copies, and any includes used only by the removed code, such as cstdlib for getenv, probably need a look. The header needs a home in the bench build target so both executables find it.

As for tests, these are benchmarks, so the check is behavioural. The regular-cycle benchmarks should still pass their EveryRowRead checks at 10, 25 and the LineCycle sensor counts. The bus and program CPU counters should come out comparable to before. The discovery benches should still find the demo network's devices.